The web engine kills the process when run as root with its sandbox on, and only the app startup code checks for that case. Other places that are about to show web pages, such as an upcoming WeChat login, need the same check so they can skip web content instead of crashing.

Today the root-and-sandbox check sits in an anonymous namespace in the startup file. It returns true when geteuid() is not 0. As root, it returns true only if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". Nothing outside that file can call it. Startup is also about to install a WeChat login that will probably open web pages, so the check has to live next to the web view. I move it unchanged into the WebEngineView source, along with the unistd.h include, and declare it in the header. The header comment says the program never disables the sandbox itself and shows no web page while the check is false.

The startup file then loses its copy and its unistd.h include. It includes the web view header instead, and its callers still need a look to confirm they pick up the shared function. A test should cover the non-root case and both environment variables as root. It should also check that an empty QTWEBENGINE_DISABLE_SANDBOX counts as unset.